Binding by name and binding by position each repeat the same sequence: look up the bind, report an unknown one, store what the caller passed, and hand the handle back. Setting array-of-struct skips on a bind and on a define is likewise written out twice, field by field. Each copy must be changed in step. A fix made in one can easily miss the other, and the two bind paths could then report an unknown bind, or return the handle, differently. I want each piece of this logic written once, with no change in behaviour for callers.

Today `BindByName` and `BindByPos` differ only in how they find the bind. One calls `s->BindNamed` with the text of the name and the other calls `s->BindAt` with the position. After that, both check for null and return `Unbound(*e)`, which sets the error to `kNotBound` with no text and returns `OCI_ERROR`. Both then call `StoreBind` to reset the item and record type, value, size, indicator, length and array lengths. Finally both cast the bind through `TNetHandle*` into the caller's `OCIBind**` and return `OCI_SUCCESS`. `BindArrayOfStruct` and `DefineArrayOfStruct` are the same kind of twin. Each resolves its handle with `NetHandleAs`, returns `OCI_INVALID_HANDLE` on failure, and writes `valueSkip`, `indicatorSkip` and `lengthSkip`.

For the binds, the natural home for the shared tail is `StoreBind` itself. It already owns the storing, so I will widen it to take the possibly-null lookup result, the error, and the out-handle. It will then handle the unknown case and write the handle too. Each bind entry point shrinks to its own lookup passed straight into one call. I could have added a separate wrapper around the old `StoreBind`, but that would leave two small functions where one does the job. Because `StoreBind` will call `Unbound`, `Unbound` has to move above it in the file.

For the skips, the bind and define types are different, but both carry the same three skip fields. A small function templated on the item type, resolving the handle with `NetHandleAs<T>`, covers both without a shared base class or a cast. A non-template version would have to pick one type or take a base pointer, and I would rather not bend the handle types for this.

Behaviour has to stay exactly as it is. The null checks on the statement, the error and the `bind` out-pointer stay in the entry points and still run before any lookup, so an invalid handle still gives `OCI_INVALID_HANDLE`. An unknown bind still leaves the caller's handle unwritten and still sets `kNotBound` with empty text. The handle is written only after the fields are stored, as now. Evaluating `BindNamed` or `BindAt` as an argument instead of into a local changes nothing, since it is the only argument with side effects. The trailing unused `ub4` in the two array-of-struct functions stays ignored. The define and dynamic-bind functions around these are untouched.

The LOB code repeats its chunk binds (amount, offset, bytes at positions 2, 3 and 4) in both read and write. That duplication is being folded into one helper in the same spirit, so the two cleanups go together.

Tests should pin down several cases. A bind by an unknown name and by an out-of-range position each return `OCI_ERROR`, set `kNotBound` with no message text, and leave the out-handle as it was. A successful bind by name and by position returns `OCI_SUCCESS`, hands back a handle that later calls accept, and stores type, size and array lengths. Setting array-of-struct skips on a bind and on a define records all three values. A null or foreign handle given to either skip function returns `OCI_INVALID_HANDLE`; whether a define handle passed as a bind is rejected depends on how `NetHandleAs` checks type, so that probably deserves its own case. LOB reads and writes across several chunks should still round-trip.